The German user-facing texts, meaning message box prompts, dialog titles and the currency label, are written in the code and its tests with escape sequences such as \u00FC and \u00E4 in place of the real umlauts, ß-free words and the euro sign. This makes the messages hard to read, review and search for: nobody can grep for "löschen" or "Bestätigung" and find where a prompt comes from. Please write these strings with the real characters throughout the zone commands and the dialog tests, so that what the user sees can be read directly. Behaviour and the displayed text must not change.

Right now every German message with an umlaut in the zone commands is spelled with universal character names. kZoneLimitMessage says "unterst\u00FCtzt", kNameMissingMessage says "m\u00FCssen", kTimeBillingMessage says "f\u00FCr", and the rename and delete questions in ChangeZoneCommand and DeleteZoneCommand are built from pieces such as "M\u00F6chten" and "l\u00F6schen". The dialog tests repeat the same escaped spellings when they script message boxes with Expect, and when they compare window titles such as "Tarifzonenname \u00E4ndern", "Eintrag \u00E4ndern" or the entry dialog's "hinzuf\u00FCgen". The currency label is checked against "\u20AC".

None of this is wrong at run time. The cost is for people. A reviewer has to decode each escape in their head. A search for the text a user reports, for example "wirklich löschen", finds nothing. A typo in a message is easy to miss when half the word is hex. Because the tests compare message text exactly, the expected strings and the production strings have to match byte for byte, and checking that is much easier when both are written in plain characters.

So I want to replace every escape with the literal character: ü, ö, ä, Ä, Ü and €. I am not going to move the messages into a translation table or a resource file. The code keeps them as plain constexpr strings and inline concatenations next to ShowMessageBox, and the tests deliberately restate the full text. Adding a layer of indirection would be a much larger change than the problem calls for. The fix is only about how the literals are spelled.

The one real risk is the encoding. A \u escape in a narrow literal is turned into bytes in the execution character set, and the tests then compare against QString::toStdString(), which gives UTF-8. If those comparisons pass today, the execution charset is probably already UTF-8. A literal ü becomes the same bytes only if the compiler also reads the source as UTF-8. I still need to check the build settings, for example whether MSVC gets /utf-8, and make sure the files are saved as UTF-8 without anything that would change how they are read. If that is all in place, the bytes in every string stay exactly the same.

The change has to cover both sides together: the zone command source and its unit tests, the zone dialog tests and the entry dialog tests. Otherwise an escaped expectation and a literal production string could drift apart. The case-insensitivity case also matters. The test with a stored zone named "Ärger" and a typed "ärger" checks that umlauts compare without regard to case, so the literals must still be the precomposed characters U+00C4 and U+00E4 and not a decomposed form that an editor might produce. The \r in the entry dialog messages and the escaped quotes stay as they are, because they are not umlauts.

No new test is needed. The existing ones already pin down the full message texts, the titles "Bestätigung" and "Fehler", the window titles, the € label and the case-insensitive refusal of "ärger". If they still pass after the rewrite, the bytes are unchanged. If the compiler misreads the source encoding, these exact comparisons are where it will show up first.